The firmware-image fuzz target only tests the upgrade path where the processor answers the result poll at once with "done". The code that waits on that poll is never reached for any other answer: a processor that reports "running" a few times first, one that ends with some other final flag, one that never answers, or one whose answer is too short to read. The harness should let the fuzzer choose how the result poll is answered, so these waiting and error paths are tested along with the packet, chunk and size cases the target already covers.

Today `ack_writer` answers the 0x0503 result poll with a fixed two-byte payload, 0 then 100. Every upgrade in the target therefore finishes the moment it polls. The input header is three bytes: chunk, flags and refuse. `refuse` picks one data packet number that gets refused. Nothing in the input changes how the poll is answered, so the fuzzer has no way to reach the upgrade's loop over repeated polls or its handling of a bad or missing result.

I'll add a fourth header byte, the poll byte, stored in a global next to `g_refuse`, along with a counter of polls answered so far. Its bits map straight onto the cases I want. Bits 0..1 set how many "running" answers (flag 1, with a rising percent of 25 times the poll count) come before the final one. Bits 2..4 set the final flag, so "done" (0) and each other value can be reached. Bit 5 makes the callback accept the write and send nothing back. Bit 6 trims the reply payload to one byte. I could have used a single mode value, but separate bits for each case let the fuzzer combine them, for example a run of "running" answers ending in a short reply. A byte of packed bits also mutates well.

The counter has to be reset before every `xdsp_dev_ota_v2` call: once before each parsed item and once before the bit-4 whole-input upgrade. Otherwise the number of "running" answers would leak from one item into the next. The silent case returns `length`, so the write itself still counts as delivered and only the reply is missing. That checks whether the upgrade gives up on a timeout rather than waiting forever. Whether it times out in a bounded way is behaviour I still need to check in the upgrade code, because a long wait on every iteration would slow the fuzzer badly. The minimum input size goes from 3 to 4, and the image now starts at offset 4. Existing corpus entries will shift by one byte, which is acceptable for a fuzz corpus. The header comment has to describe the new layout and the poll bits.

Two edge cases matter. A percent of 25 times the poll count stays in range, since at most three "running" answers come before the final one. In the short reply, the one byte left is the flag, so the upgrade has to reject a reply too short to carry a percent rather than read past it. That is the main out-of-bounds read this target should now reach.

What the fuzzer should pin down is that none of these answers leads to a crash, a hang or a read outside the reply. It should hold across each mix of final flag, number of "running" answers, silence and truncation, and also when a data packet is refused and the size is cut short.